When the graphics are stopped and started again, the 3D camera keeps whatever position, orientation and projection the last session left it in. The camera should come back to the game's starting setup at every graphics start, so a restarted session looks the same as a fresh one.

Today the camera is a file-scope static, Camera, that is initialised once from a brace list: position {400, 225, -400}, unit axes, near 5, far 10000, and the 389.71143f value. Nothing ever restores it. Anything that calls SetCameraLookAt or otherwise moves it survives a StopKitGraphics/StartKitGraphics cycle, so the second session starts from stale state. Static initialisation only runs once per process, which is the root of the problem.

I'll lift the initial values into a const StartingCamera, initialise Camera from it, and add a small ResetKitCamera that copies it back. Keeping the values in one place avoids duplicating the literals in a reset routine, and a plain copy resets every field, not just the look-at. StartKitGraphics should call it after the other start-up steps, and the internal camera header needs the declaration. A test should move the camera, stop and restart the graphics, and check that every field matches the starting values.